The map drawing code still takes the extent as the raw text of the four north, south, west and east boxes and parses it itself. That ties the drawing code to the form, and it leaves the drawing tests checking text-reading details. The run-settings reading is moving the same way, with the window reading its boxes. The base map and target drawing should take a ready extent, so the caller decides how box text becomes numbers. An extent that describes no box (no height, no width, or an edge that is not a number) must still be refused, leaving the picture and the current scale as they were.

Today `DrawBaseMap` and `DrawTargets` take an `ExtentTexts` and call `SetExtentScale`. That calls `ExtentScale`, which reads each of the four texts with `LeadingNumber`. It turns north and west into top and left with `ToFloat`, and takes height and width as south minus north and east minus west, also through `ToFloat`. It returns nothing if any step fails or the resulting `MapScale` is not `IsUsable()`. So the drawing layer owns text reading: lenient leading-number parsing, overflow beyond a float, and the empty-box check all live here. The tests for that lenience (blanks, trailing text, "abc" reading as 0) sit in the drawing test file.

I want the drawing functions to take a `MapScale` directly and hand it straight to `surface.SetScale`. Text reading then belongs with whoever owns the boxes, probably the main window, just as the run-settings code is changing to take the radius as a number the window has already read leniently. I could keep `ExtentTexts` and add a second overload taking a scale. But that keeps two ways in and keeps the parsing tied to this module, so I drop the text form from these two functions. The text-reading tests go with it. Any lenient-parsing coverage that still matters should live next to wherever the window does its reading; that still needs a look.

The risk is the refusal. The old path checked `IsUsable()` before touching the surface. Now the only gate is `SetScale` returning false, so I need to confirm that `SetScale` rejects an unusable scale and leaves the previous scale in place. The tests assume both. The caller also has to express "beyond a float" in a form `SetScale` refuses. A NaN edge is the obvious one, in the same way the radius test maps a value beyond a double to NaN. So the refused cases I pin are zero height ({0, 40, 10, 0}), zero width ({10, 50, 0, -10}), and a NaN top.

Order differs between the two functions, and the tests should lock that in. `DrawBaseMap` calls `SetScale` first, so a refusal must stop before `Wipe` and `Commit`. The canvas stays exactly as it was, the surface has no background, and the scale is still `WorldScale`. `DrawTargets` calls `surface.Clear()` before `SetScale`, so a refused extent still drops the uncommitted drawing. In the test I draw a base map over the Alps, snapshot it, then paint a red box on top without committing. After the refused `DrawTargets` the canvas should equal the committed base and the scale should still be `Alps`. That matches the current ordering, which I keep.

The test file replaces the text constant for the Alps with `MapScale{5, 50, 10, -5}`, left 5, top 50, width 10, height -5, the same box the old texts described. It drops the `World` texts, since `WorldScale` already exists. I add `<limits>` for `quiet_NaN`, and I loop both refusal tests over one shared array of refused extents so the two functions face the same cases.

Beyond this file, every caller of `DrawBaseMap` and `DrawTargets` has to build the scale itself. That means reading the four boxes, computing height and width as differences, and turning anything beyond a float into something `SetScale` refuses. `ExtentScale`, `SetExtentScale` and the `numbers.h` include leave the drawing source, and the header declarations need the same update. I should also check whether `ExtentTexts` still has any user before removing it.